Running `cmake --install` right after `make run`, which builds only the executable's target, gives a partial install. Some files the install copies from the build tree, such as the compressed changelog and the man page, are made only by a full build, so they are missing. Every file the install takes from the build tree should either be laid out when the build is configured or be made while building the executable. A test should guard this so the gap cannot come back unnoticed, without making the test suite do a second full build.

Today the install scripts that CMake generates copy some outputs straight out of the build tree, among them packaging/changelog.gz, packaging/kalvex-os.1.gz and app/kalvex-os. The last one comes from the executable's own target. The other two are probably made by custom commands hung on targets outside the kalvex-os dependency graph. So `make run` followed by `cmake --install` finds them absent. Fixing the build side probably means tying those generation steps into the executable's build, and that still needs a look in the CMake files. This file's job is the regression test.

The obvious test is to build only kalvex-os in a clean tree, run the install and compare the results. That needs a second build, which is slow and fragile inside a test run. Ninja already knows the whole graph, so I can ask it instead. `ninja -t targets all` lists every output a step makes, as "name: rule". `ninja -t commands kalvex-os` lists every command the executable's build runs. `ninja -t commands -s <output>` ends with the command that makes that output. A file is covered if that last command is one of the executable's commands. I need a small helper that runs ninja through runTool with `-C` on the binary directory, with a 120-second limit. It should expect exit code 0 and drop the "ninja: " status lines. Names from the targets tool may be relative, so I key a map by full path, joining relative names to the build tree, and keep the name ninja uses for the follow-up query.

To find what the install takes, I read cmake_install.cmake. For each `file(INSTALL` call I collect the quoted strings up to the first ")" that is outside quotes, and keep those under the binary directory. I also follow every `include("...")` recursively, because subdirectory install scripts are pulled in that way. Stepping over quoted text whole matters, since a path could contain ")". An unterminated quote simply ends the scan.

A path ending in "/" is a directory install. I expand it to every made file under that prefix, because the directory itself is not a ninja output. A path ninja does not know as an output must then be something configuration laid out, so I only check that it exists. The test skips when KALVEX_NINJA is empty, meaning the tree was not made by ninja. Both that definition and KALVEX_BINARY_DIR have to be passed to the test target from CMake. I also need <map>, <set> and <vector>.

One risk is a vacuous pass. If the parsing silently found nothing, every loop would be empty and the test would be green. So at the end I require that the three files the partial install lacked, packaging/changelog.gz, packaging/kalvex-os.1.gz and app/kalvex-os, were each checked against the graph. This ties the test to the real failure and to the parser actually working.

What the test pins down, then, is this: every build-tree file the install copies, directly or inside an installed folder, is either made by a step that building kalvex-os runs or already exists after configuration. The failure message names the offending step, so a future install rule that depends on an unrelated target shows which command is out of reach of `make run`.